The nuyen left is worked out in more than one place. The character file's Resources line uses its own widened subtraction, while the screens use a value clamped to 32 bits. For extreme balances the saved Resources figure and the on-screen money left can disagree. They should always show the same amount.

Right now WriteAttributes computes Maxresources minus NuyenSpent as an int64 and writes the result unclamped, followed by kYen. The spells, bioware and cyberware screens instead take the record's Resources(), which clamps to the int32 range, and format it with IntText. Each purchase path also repeats its own affordability arithmetic. So the file and the screens can report different numbers for the same record. I am moving all money handling into one shared money module: affordability, spending, refunds and the money-left text. Resources() leaves the record, and its callers need to switch over.

For the file, I call the shared money-left text and still append kYen. I don't keep a second widened subtraction here, because that is exactly how the two outputs drift apart. The writer needs the new include. A test should write records with ordinary, negative and beyond-32-bit balances and check that the Resources line matches the screens' money-left text. An ordinary balance should still read as the plain number plus kYen.